The supplier-confirmation window, and a few similar windows, find their toolbar buttons again by key string every time they enable or disable them. In places this is guarded with a null check that quietly does nothing if the key is misspelled or a button is renamed. The result is that a typo or a renamed button makes Save, Select or View stay enabled when it should be locked, and nothing reports it. The buttons whose state the window changes should be held directly, so that a mismatch cannot go unnoticed and the enabling logic is plain to read.

Right now frmConfirmSupplier::buildToolBar passes all its buttons to MenuIcons::addToolButtons in two batches and keeps none of the returned actions. Save does the same for "Save" and returns early if the action is missing. The only thing tying those strings to the toolbar is that they happen to match. If they drift apart, the button simply stays enabled, and in lockTicks that means ticks could still be saved after they are supposed to be locked.

My plan is to add a single-entry MenuIcons::addToolButton that returns its action, and to keep six members: the view, print, condition, save, select and select-not buttons. These start as nullptr in the header and get assigned while the toolbar is built. I still need the batch call for Memo and Mail, because nothing toggles those. Cancel gets its own call so the order of buttons on the toolbar stays the same, including the chkAll separator between Cancel and Select. I could instead index into the list that addToolButtons returns, the way PropertyListsPage does with actions.at(1), but positional indexes break just as quietly when someone reorders the list. The new function's declared comment says it names the action by its key, so the objectName-based routing in Toolbar1_ButtonClick should keep working. I should confirm that in its implementation.

Because the members are set in buildToolBar, the null checks in Save, lockTicks and enableRowCommands can be dropped. That relies on buildToolBar running before any of those calls, which the constructor order probably guarantees, and I should check it. frmConfirmSupplierCondition, frmUsers and PropertyListsPage get the same treatment. In frmUsers the m_buttons map stays filled, since something else may still read it. PropertyListsPage needs SettingsPageSupport::enableRowCommands to take the two actions instead of the toolbar.

A test should build the window and check three things. After lockTicks, the save and both select buttons are disabled. The view, print and condition buttons follow whether exactly one row is selected. Clicking a toolbar button still reaches Toolbar1_ButtonClick with the right key.